The command line's empty-list message, "No events in the next N days.", is fixed English and can't be translated. It also can't use a proper plural when N is one. The message should follow the user's language and use the right plural form for the day count, as the upcoming list's "in 2 days" column already does. The day name stays in English for scripts.

Right now listUpcoming prints QStringLiteral("No events in the next %1 days.\n").arg(days) when nothing turns up and the output is not JSON. That string never reaches the translators. Its fixed "days" also reads wrong for a single day. The other command-line messages in this module are moving to QCoreApplication::translate under the "CommandLine" context, so this one should join them. I'll use the %n form and pass days as the count, cast to int, so each language picks its own plural. A plain %1 with arg() would leave the plural broken. I also need to include QCoreApplication here.

The JSON branch and upcomingLines stay untouched. The day stays English for scripts and status bars. The comment on upcomingLines should note that "in 2 days" is in the user's language, so nobody reads the English-day rule as covering the whole line. The .ts files probably need regenerating and the plural forms filled in. A test should check that the English output with no events for a given count is unchanged, and that a count of one still prints correctly.